The drive tests have two separate cases, one for a missing /dev/cd-rom and one for a node that is a plain file. Each builds its own drive object, so nothing checks that one drive object recovers once a node appears where there was none. Both situations should be checked against a single object.

Right now missingNode builds a Platform::LinuxCdDrive for /dev/cd-rom and checks that open(false) and open(true) fail, and that driveStatus() and mediaChanged() give -1. nodeThatIsNoDrive writes a plain file at that path through m_root, builds a fresh drive, and checks that open(true) succeeds while mediaChanged() and driveStatus() still give -1. Because each test starts from a new object, neither one checks whether a failed open leaves state behind that changes how the next open goes. That sequence is the realistic one on a device, where the node can appear after the drive object already exists.

I'll merge the two into missingNodeOrNoDrive. It keeps one drive for both phases: first with no node at all, then after writing the file, with no second constructor call. That also drops a duplicated setup line. The slot list must shrink to match. The test should pin down that open(true) succeeds on the same object once the node exists, and that the status queries still return -1 for a non-drive.